The document window's members still carry opaque designer-style names such as RichEdit1, RichEdit2, TreeView1, Splitter1, StringGrid1, TrackHistory1 and the MyIntArray type. Its methods mix PascalCase handler names like FormActivate, UpdateTree and SplitBtnClick with ordinary camelCase. Code and tests that reach into a document window cannot tell from a name which editor, grid or history they touch. I want the window's widgets, state and operations to have descriptive, consistently cased names, with behaviour left exactly as it is, so the code is easier to read and to change.

Today the structure-sync tests reach straight into DocumentWindow's public members. They read child->RichEdit1 for the source editor and child->TreeView1 for the structure tree. They check child->DataDivisionLine, ProcedureDivisionLine, LastLineCount and LastTextLength. They push to and compare child->TrackHistory1 as a MyIntArray, and they call child->UpdateTree() directly. None of these names says what the thing is. "RichEdit1" is the main source editor and "RichEdit2" is the read-only split view, but only the constructor makes that visible. "MyIntArray" is just a std::vector<int> used for back-track histories.

The fix is a rename across the class, done everywhere in one go. In the header, the type becomes TrackHistory. The methods become lowerCamel descriptive names: activate, updateSaveCommands, syncToCaret, editorSelectionChanged, splitViewSelectionChanged, updateTree, setCaretShape, insertTextAtCaret, toggleSplitView, refreshSplitView and so on. The widgets move to m_-prefixed members named for their role: m_editor, m_splitView, m_structureTree, m_treeSplitter, m_editorSplitter, m_findResultsGrid, m_layoutGrid, m_dataGrid. The splitter constants follow as TreeSplitterWidth and EditorSplitterHeight.

I have to choose between public renamed pointers and accessors for the widgets. The splitters create and own those widgets in the constructor, and nothing outside should ever reassign the pointer. So I expose editor() and structureTree() as accessors and keep the pointers private. Plain state is different: the division lines, the last line count and text length, the key-down flag and the history are values the tests legitimately set and inspect. They stay public fields, renamed to dataDivisionLine, procedureDivisionLine, lastLineCount, lastTextLength, keyIsDown and editorHistory. Hiding those behind getters and setters would add ceremony without protecting anything. Leaving the old names in place with comments was the lighter option, but the numbered suffixes would keep misleading anyone reading the call sites.

The risk is purely mechanical, so the constraint is that behaviour must not move at all. The connect calls wiring textChanged and selectionChange to the handlers have to point at the renamed slots. The splitterMoved lambda that stores m_treeWidth has to read the renamed splitter. The split-view editor keeps its read-only mode, click focus, arrow cursor and hidden start. Names that belong to the main window or to dialogs are out of scope and keep their spelling: mmTrackClick, Trackback1Click, FindBtnClick, FindNextBtn, MatchCase, WholeWord, and CommandId::Trackback1. Renaming those belongs to a separate pass.

Beyond the header, the implementation file and these tests, the find-replace tests need the same switch to editor() and keyIsDown. The main window's code that reaches into the child also needs updating, and probably other test files that use RichEdit1 or TrackHistory1 do too. I'll grep the project for every old identifier before calling it done, since a missed one is a compile error rather than a silent bug.

The tests themselves should pin down that nothing changed except spelling. Every expected value stays as it was. The worked example still yields division lines 4 and 9, and an 11-node tree after the options are switched off. Clicking the label still lands on line 80 with the editor focused. Two Returns at line 6 still move the procedure division to 11, and deleting two lines still brings it to 9 and the data division to 2. The back-track history sizes stay at 2 and 1 in their cases, and the history ends empty after the second F5.